The common-control wrappers (list view, tree view, header, tooltip, date-time picker, progress bar) each keep their own private copy of the same send helper. That helper asserts the window exists, calls SendMessageW and returns a raw LRESULT. Every member then casts the result by hand, with static_cast for integers and reinterpret_cast for handles. CHeaderCtrl has no helper at all and repeats the assert inline. The result is a lot of duplicated, noisy code that is easy to get subtly wrong. I want one shared way for all control wrappers to send a message and get back a typed result. Behaviour must stay exactly as it is.

Today CListCtrl, CTreeCtrl, CToolTipCtrl, CDateTimeCtrl and CProgressCtrl each declare the same private member, `LRESULT Send(UINT, WPARAM, LPARAM) const`. It asserts `::IsWindow(m_hWnd)` and forwards to `::SendMessageW`. CHeaderCtrl writes the assert and the SendMessageW call inline in each of its three members. Nearly every caller then wraps the LRESULT in `static_cast<int>`, `static_cast<BOOL>`, `static_cast<UINT>` or `static_cast<DWORD>`, or in `reinterpret_cast` for HTREEITEM, HIMAGELIST and HWND. Many also spell out `0, 0` for unused parameters. The duplication is the real problem. Each copy could drift, for example by losing the assert, and each cast chooses between static and reinterpret by hand.

I am putting a single protected member template, `Send<Result = LRESULT>`, on CWnd, with `wParam` and `lParam` defaulting to 0. It keeps the `::IsWindow` assert. It uses `if constexpr (std::is_pointer_v<Result>)` to pick reinterpret_cast for handle types and static_cast for everything else. That needs `<type_traits>` in the CWnd header. The alternative the code already suggests is to keep a per-class private Send and only add defaults. That still leaves six or more copies and the casts at every call site. A free function would need m_hWnd passed in and would lose the member-only access. Placing it on CWnd as protected means every wrapper deriving from CWnd picks it up. The standard controls (CStatic, CButton and the rest) can move to the same form at the same time.

Now the edge cases. HWND, HTREEITEM, HIMAGELIST, HICON and HBITMAP are pointer typedefs, so `is_pointer_v` sends them down the reinterpret_cast path, as before. int, BOOL, UINT and DWORD are integral and take static_cast, which truncates exactly as the old explicit casts did. Calls that ignore the result, such as `Activate`, `RelayEvent`, `SetDelayTime` and `SetCheck`, use the default LRESULT and discard it. Because the template is const, const getters like `GetItemCount` and `GetTime` still compile. Defaulted trailing zeros are only dropped where both were zero. Calls such as the one in `DeleteColumn` may keep the explicit 0 with no change in meaning.

CToolTipCtrl keeps a private section for `FillToolInfo`, and only its Send goes. In the other classes the now-empty `private:` blocks disappear. Any class body that ends up with a stray blank line before `};` is harmless. Inside the control classes the unqualified name `Send` now resolves to the inherited template, since nothing in the derived class hides it any more. I should still check that no other class in the project declares its own `Send`, because that would hide CWnd's.

The out-of-line members in the implementation file must change too. These are InsertColumn, SetItemText, GetItemText's lambda, SetItemData, SetItemState, the tree view setters, AddTool and SetRange. They now call `Send<T>` instead of casting. `GetItemText`'s lambda returns `Send<int>` so its return type stays int. The AFX_CONTROL_CREATE macro in the standard-controls header can go if nothing still uses it, but I need to search for remaining uses first.

Tests should confirm each wrapper returns the same values as before on a real window. Examples are `GetItemCount` after inserts, `InsertItem` returning a usable HTREEITEM, `GetHeaderCtrl` returning a non-null wrapper for the list view's header, and `SetImageList` returning the previous HIMAGELIST. For CDateTimeCtrl, `GetTime` should still return GDT_NONE after `SetTime(nullptr)` on a DTS_SHOWNONE picker. In a debug build, calling a member on a control with no window should still hit the assert.